Today the tool can only apply an update for real; every other request just prints the usage text. Users want to preview what an update would do without changing anything, and to undo an applied update by putting the backup back. Help should print real help. A rejected command line should state the reason before the usage text and exit with a failure status.

Right now `answer` checks standard output only when the request is an update. For any other kind it prints the usage text and returns 1 for `usage` and 0 otherwise. Otherwise it reports ignored arguments and calls `run_update`. A dry run and an undo both open the target, the backup and the update archive, just as an update does. So the standard-output guard has to cover all three kinds, and I gather them into one `opens_files` test instead of listing kinds at the call sites. A switch on `asked.kind` fits better than the single if. It sends update and dry run to `run_update` with a `run_mode`, sends undo to the new `undo_update`, and gives help its own text with status 0. A `refused` request prints its reason through `print_error_text` and then joins usage in printing the usage text and returning 1. `version` is answered earlier, so its case is only there to make the switch exhaustive.

`run_update` takes the mode now, and `run_state` carries `dry_run`. The branches there must stop before any write and print a preview instead.

Tests should pin down these points:
- a dry run leaves the target, backup and update.pak untouched and returns 0;
- undo exchanges the target and its backup;
- the standard-output guard refuses dry run and undo too;
- a refused line prints its reason, then the usage text, and exits 1;
- help exits 0.